The same folder normalisation (trailing backslash, letters A to Z lowered) and the same temporary-suffix stripping are written out separately in the configure code, the what-if report and the progress window. They can drift apart. Each rule should live once in the file helpers and be used everywhere.

Today the configure code has a local `Normalised` that returns `LowerAZ(AddBackslash(folder))`. `ConfigureWhatIf` repeats that expression, guarded so an empty server folder becomes "". The progress window has its own `ShownName` loop over `kSavingSuffix` and `kCopyingSuffix`, which copies the test in `IsTemporaryFileName`.

I'll declare one folder normaliser next to `AddBackslash` and one suffix-stripping function next to `IsTemporaryFileName`. `IsTemporaryFileName` then becomes "stripping changes the name", so the suffix test exists only once. The stripper returns the original-case prefix while comparing on the lowered name.

I need to check two edge cases. First, dropping the empty-server guard in `ConfigureWhatIf` is only neutral if `AddBackslash("")` yields "". The `DataFolder` comment suggests it probably does, but that still needs a look. Second, `ShownName` could strip both suffixes in turn, while the new function strips at most one.

Tests should cover:
- mixed-case suffixes;
- a bare ".saving" name, which is kept because the size check is strict;
- an empty folder;
- a folder that already has a trailing backslash.